The web page redraws the whole canvas every time the machine's screen changes. In graphics mode a program that changes a few pixels still gets every pixel re-coloured and the full RGBA buffer handed to the page. It also costs three separate calls each frame to learn the width, the height and where the pixels are. I want each frame to report only the part of the screen that changed, together with the canvas size, in a single call. The page can then upload just that region. The page should also be able to read the raw screen bytes and the DAC palette directly.

Today web_frame checks whether the machine's Shown() counter moved, and returns 0 if it has not and no redraw is forced. Otherwise it calls page.display.Render, which always re-colours the entire screen, or builds both scanline rows for every line, and returns only the width. The page then calls web_frame_height and web_frame_pixels as two more exports. So every change costs a full-frame conversion and a full-frame upload, and a single answer is spread across three calls.

I'm having Render take a "whole" flag and return a Frame with the width, the height and a changed PixelRect. In graphics mode it compares Screen against a drawn_ copy through ChangedRect and re-renders only those rows and columns. It falls back to the full screen when the DAC changed (UpdatePalettes now reports that), when the layout switched between text, graphics and scanlines, or when forced. Text mode always reports its full rectangle. With scanlines the y and height are doubled, because each source row becomes two. web_frame then packs seven int32 words into a static array and returns a pointer to it: width, height, x, y, w, h and the pixel address. It returns nullptr when nothing changed, including when the rect comes back empty even though Shown() moved. One pointer read beats three exported calls, and a static buffer works because one frame is read before the next call. The address fits in 32 bits under wasm32. I'm also exposing Screen and DacRegisters through web_screen and web_dac so the page can inspect the raw state.

The JavaScript side still needs a look. It must switch to reading the seven words and to uploading a sub-rectangle, since the old height and pixels exports are going away. Tests should pin down several things: a one-pixel change yields a one-pixel rect, a scanline rect is doubled in y and height, a palette change or mode switch yields the full screen, an unchanged screen yields a null pointer, and a forced frame covers everything.